The file dialog always opens in the working directory unless the caller passes a folder. Someone who saves into a folder of their own has to browse back to it every time they load or save again. The dialog should remember where it last ended: the folder of the file it last chose, or the folder it was left in when cancelled. It should start there next time, as long as that folder still exists. A folder passed by the caller still takes precedence. If the remembered folder has gone, the dialog falls back to the working directory.

Today openFileDialog resets the FileDialog to a fresh value first. It then starts from the caller's folder, or from fs::current_path when the folder is empty. So every opening without a folder lands in the working directory, even though the dialog object itself is reused and its folder field holds exactly where the user was. The fix is to decide the starting point before the reset. When no folder is given and the old dialog.folder is non-empty and still a directory (checked with fs::is_directory and an error_code), start from it. Otherwise keep the current rule. I prefer this to a separate "last folder" member or a global. The existing folder field already means "where the user is", and the header comment only needs to say it is kept for the next opening.

There is a wrinkle on accept. A typed name may contain folders, like "sub/deeper/mine.bin", so the file can land below the listed folder. finishFileDialog should therefore set dialog.folder to the parent of the result after building it with typedPath. On cancel the folder stays where the user navigated. The remembered folder still goes through weakly_canonical and the existing fallback when listing fails.

The test should save with a nested typed path and check that the next open starts in the deeper folder. It then goes up with enterFolder "..", cancels, and expects the next open to start there. After removing that tree it expects the working directory. Finally it passes root explicitly and expects root to win. The openFileDialog doc comment also needs updating.